When one print during state collection or config discovery is cut off or answered late (a read timeout, a failed read or write, a "!fatal"), the driver keeps sending the next commands on the same API connection. The rest of the earlier reply can still arrive and be taken as the answer to a later, unrelated print, so a domain may report another domain's rows. Each command should only ever read its own reply. After a broken exchange, the remaining domains should be read over a fresh connection rather than failing or returning wrong data.

Today CollectState and PullConfig bind `rosapi::Client& c = *api_` once and run every read through that one reference: system resource, BGP peers and sessions, the advertisements stream, per-session route counts, address lists, interfaces, filter rules, firewall filters, templates, VRFs, static routes, MPLS and IGP inventory. Most getters take no context at all. The client does mark itself `broken_` after a failed write, a failed word read or a "!fatal". But `writeSentence` only refuses when `closed_` is set, so a broken connection still accepts the next command. Whatever is left of the cut-off reply is then read as that command's answer. This is the bug.

On the client side, I am making `writeSentence` consult one check, `stepError`, that covers both the closed case (keeping the bound that closed it in the message) and the out-of-step case. The out-of-step message names the command and cause that broke the step, and only the first cause is kept. Every place that used to set `broken_` directly now records why. The getters gain a `const base::Context&` so each read ends with the caller's context, and there is a `collect` path built on `exchange` with ctx and args. That alone stops the wrong data, but a driver that keeps using the same client would turn every later domain into an immediate error. That is better than wrong rows, but it loses a whole collection to one slow print.

So the driver must stop holding a client reference across steps. I am wrapping each read in a step lambda that takes `rosapi::Client&` and running it through `onLive` on a `Link` built from ctx and the watch guard. The intent is that a step is handed a client that is still in step, probably redialing when the current one reports `broken()`. That is why `c` cannot be captured once at the top: the client behind it may be replaced between steps. Redialing once up front is not enough either, because the break can happen at any step. The same pattern has to reach `findSession` and `GetReceivedPrefixes`, and probably every other driver entry point that issues more than one command, which I still need to check.

The domain accounting stays as it is. A failed step still becomes `NoteDomainError` where it did before (bgp_neighbors, interfaces, policy_names, the address-list case), or it simply leaves the observed field unset. Only the later steps benefit from the fresh connection. A few spots need care. `countAdvertised` is lazy inside the per-neighbor loop and stores a `Status` in `advRead`, so its stream has to run as a step too. `CountRows` runs once per session name and falls back to `prefix-count` on failure. The two static-route prints share one `StaticRouteReader`, and both must succeed to publish. PullConfig's interface read drops addresses when an address print fails. I am keeping those semantics, and I add a small `rows` helper there only to keep the repeated PrintRows calls short. `GetFilterRules` is still read twice in CollectState, and I leave that alone.

The state a step writes into, such as `names`/`seen`, `table`, `advertised` and `routes`, lives outside the lambda. A step that fails partway may leave partial rows behind. The callers already treat a failed print as a domain error rather than an empty list, so that partial data is not published where the result is checked.

Tests should use a fake router that stalls a reply past the read deadline and then delivers the rest. They should check that the next domain is not parsed from those leftover sentences, and that it is read over a new dial. They should also check that a broken client sends nothing and fails with "connection out of step after <command>: <cause>; not reused". A "!fatal" mid-collection and a failed write should each get the same coverage, along with a closed client keeping its bound in the message.